The main window opens at a fixed 906×651 size, but wherever the platform chooses to put it, which is often not the middle of the desktop. It should open centred on the primary screen's usable area. It should keep its fixed size, its title bar, and its minimise and close buttons, and it should have no maximise button. The tests also never cover recovering a trashed category from a further window opened from the first one. That recovery should bring the category back into the first window's list without losing that window's current selection.

Today the TQrel constructor adjusts its window flags, adding CustomizeWindowHint and WindowMinimizeButtonHint and clearing WindowMaximizeButtonHint. It then calls setFixedSize(906, 651) and never sets a position, so placement is left to the window manager. For a small fixed utility window that is untidy: it can land in a corner or cascade off the previous window. The fix belongs in the constructor, right after setFixedSize. I move the window so its centre sits on the centre of QGuiApplication::primaryScreen()->availableGeometry(). I use the available geometry rather than the full screen geometry so taskbars and docks are left out.

I compute the position as availableGeometry().center() minus rect().center(). This only works once the fixed size is applied, which is why it has to follow setFixedSize. It also keeps the arithmetic exact. A rectangle built from that position and the window size has its centre at pos plus rect().center(), which is exactly the available centre, so an equality check in a test holds without tolerance even with even dimensions. primaryScreen() can return null in some headless or offscreen setups, so I guard it and simply skip the move when no screen exists. I prefer a plain move over centring through QStyle::alignedRect or through the native window handle. It needs nothing beyond QScreen, and it works before the window is shown.

In the main window test's startup check, I pin down the things the constructor promises. The size is 906×651, and minimumSize equals maximumSize, so the window really is fixed. The window's centre equals the primary screen's available centre. The flags include WindowMinimizeButtonHint, WindowCloseButtonHint and WindowTitleHint, and exclude WindowMaximizeButtonHint. Because CustomizeWindowHint is set, the title and close hints are probably only present if the default flags carry them. If the test fails on them, the constructor's flag expression probably needs those hints added explicitly.

The second test covers a cross-window path. It writes a News category with one link, plus Trash/Old.dat. It selects News in the first window, double-clicks the Icon label to open a further TQrel as a child, and selects News there too. It then clicks btnRec in the further window's library. The recovery dialog is modal, so I drive it with a Modal::Hook that clicks btnRec2 and closes the dialog. The test checks that exactly one dialog appeared and that no error box was raised. It checks that Link/Old.dat holds the trashed line. It checks that the first window's library now lists News and Old and still has News current, while the further window's own list still shows only News. That last expectation is specific. I still need to look at the code path that tells the first window to reload, to confirm it targets the first window and keeps its current category.

The test needs QDialog for the hook callback and QListView to reach lstCat for selection. It also needs QScreen for the geometry check, and the Modal header. The constructor file needs QScreen as well.